The simulation library has moved out of the program into its own directory and namespace. This test file still includes the old headers and calls the old namespace, so it no longer builds. It also mixes two kinds of test. Some exercise the library directly: sweep runs matching single runs, shard balance, the summary table, and the results file round trip. Others drive the built program as a separate process. The file should build against the library's new location and keep only the tests that run the program, so that the library's own tests sit with the library.

Today the file includes sim/Scenario.h, sim/Simulation.h, sim/SingleRun.h, sim/SweepResults.h and sim/WindSweep.h. Its first four tests call into the library directly. EachRunEqualsTheSameRunAlone calls sim::runSweep with a plain `false` as the last argument and compares each result with sim::runSingle. ShardsTakeEveryRunOnceInBalancedShares checks sim::Shard's begin and end. TableShowsScoredRunsAndTheWorst checks sim::sweepTable on results built by madeResults. ResultsFileReadsBackExactly round-trips sim::resultsText through sim::parseResults. The rest of the file uses simtest's runSim, SimProcess, TempDir and readFile to run the program and read what it writes.

The library now lives under engine/ in namespace engine, and none of the sim:: names resolve. The signatures have moved too. runSweep in WindSweep now takes a `const RunControl&` where these tests pass a bool. The single-run entry point seems to come from engine/Run.h instead of SingleRun.h. A mechanical rename from sim:: to engine:: would therefore not be enough for the first test, and it would leave library-level tests in a file whose job is to test the program from outside. I would rather this file hold only the process-level tests. The library tests, with madeScore and madeResults, belong in the library's own test suite. They probably need porting to the new signatures there, and I still have to check that they exist or get added. I don't want to lose the round-trip coverage, including NaN and infinity values and the scenario path with a backslash and a line break. The same goes for the shard balance over totals as large as 1000000 and counts up to 1000000.

So here I switch the includes to engine/Run.h, engine/Scenario.h, engine/Simulation.h, engine/SweepResults.h and engine/WindSweep.h. I remove the four direct tests and the madeScore and madeResults helpers that only they used. The simtest using-declarations stay. The lines and words helpers also stay, because the remaining tests that read the program's output probably still split it into rows and words. I need to confirm that each kept include is still used by what remains. If one is not, dropping it is fine, but keeping it costs nothing for now. The <thread> include stays as well.

For edge cases, the remaining tests must not depend on anything that only the removed helpers provided. For example, a kept test might compare the program's table against a table built in-process with sweepTable. If so, it now has to name the engine namespace and the new types. I'll compile the file to catch any leftover sim:: reference. Its test names should also not clash with names that move into the library test file if both end up in one binary. The Sweep test suite prefix is shared, so I'll check for duplicate Sweep.* names across the two files.

Other things need updating alongside this. The build must link this test against the engine library rather than the old sim sources. simtest's support header may refer to the old paths too and needs a look. The library test file has to pick up the moved tests with engine:: names and runSweep's RunControl parameter.

The tests that remain here should pin down the program's behaviour from outside. A sweep writes a results file that the program can read back. An interrupted sweep reports how many runs finished. Sharded runs cover the whole sweep between them. The moved tests should still pin down, in the library suite, that each sweep run equals the same run alone at skip = base.skip + run × draws per run. They should also cover balanced shards, the table's scored-only mean and worst, and the exact round trip of the results file.